The test that checks every dialog shows every text whole does not look at the main dialog's knob shelf. Today it runs against the fixture's dialog, whose shelf is set up differently from the one the program really uses. It never loads a patch with enough knobs to bring up the shelf's scroll bar. So knobs whose parameter names are too long for their width go unnoticed. I want the check to run on the real shelf, filled past what fits, and to flag any knob whose name is cut off unless that whole name is its tooltip.

Right now DialogTexts is just an alias for MainDialogTest, so the text walk runs on whatever dialog that fixture builds. That dialog is probably given a shelf through its services, while the program leaves the dialog to make its own. I want the test to see what users see. So I subclass the fixture instead of aliasing it. The subclass resets the dialog, takes Services(), sets services.shelf to nullptr, builds a fresh ui::MainDialog and calls AttachToPerformer. Keeping the rest of the fixture's services means the performer, registry and other wiring stay the same. Only the shelf changes.

The existing DialogTextFaults walk runs on centralWidget and presumably checks labels and similar widgets. It does not know that a knob's name lives in its windowTitle and is painted, not laid out. So I add a separate check. It goes over every child of the shelf, keeps the ones that cast to ui::KnobControl, and measures windowTitle with QFontMetrics::horizontalAdvance against the knob's width. It records a fault only if the name is wider and the tooltip is not exactly the same name. A knob whose name fits needs no tooltip. A cut name is fine if its tooltip carries it whole. The fault text reuses Quoted so it reads like the other faults.

To make the check mean anything, the shelf has to hold long names and more knobs than fit. So I push six copies each of "Channels", "Velocity Brightness", "Rotation Speed" and "Zoom" into alpha's params. Then I start a new performance, assign slot 60, show the dialog, select row 60 and process events. I assert that the kKnobShelfScroll item is visible, so the test fails loudly if the setup ever stops overflowing the shelf rather than passing with nothing to check. This also means the scroll bar itself gets walked for text faults.

For this to pass, the knob control probably has to set its tooltip to the full name whenever the name is cut. That needs a look in the knob code. The shelf also has to expose kKnobShelf and kKnobShelfScroll through Item.